When the pool's offices convert a batch, each office sits idle after finishing a document while the pool checks and commits that document's output. On large batches this idle time adds up. The pool should hand an office its next document as soon as it finishes one, and only then check the finished output. The limit on how many documents an office converts before it is replaced should be owned and enforced by the converter, not the pool, and it should be testable: an office must convert exactly its share and then be started afresh.

Today `OfficePool::run` polls each slot and, when an outcome arrives, calls `finish(slot, outcome)`. That commits the output through `slot.work->output->commit`, fills in the record and resets `slot.work`. Only after every slot has been polled does a second loop dispatch queued work to ready offices. Committing and running `hooks.fileEnded` happen while the office has nothing to do. The pool also sets `kDocumentsPerOffice` on each `FastConverter`, so the replacement limit lives in the pool header, and the converter's own comment already refers to that limit.

I am changing `finish` to take a `Work&` instead of a `Slot&`. In the poll loop I move the finished work out of the slot, reset the slot, and dispatch the next queued document to that office if it is ready. After that I call `finish` on the moved-out work. The existing second dispatch loop stays in place, so offices that became ready without an outcome are still fed. Moving the work out is what makes early dispatch possible, because `dispatch` fills `slot.work` again. If `finish` still read from the slot, it would see the new document.

Early dispatch must not hand a document to an office that is about to be replaced. So `isReady()` now also requires `loads_ < documentsPerOffice_`. The converter probably restarts itself when it reaches the limit, and that still needs a check. I remove the constant and the setter call from the pool and keep the default in the converter. A test should set a limit of 2, convert three documents, and check that the first two use the same office process id and the third uses a different one.